Saving a MIF document that was read from a file costs time in proportion to the whole file, even when the session changed one paragraph or nothing. Every save walks every statement looking for the highest <ID n> and <TblID n>, and it looks through every unchanged paragraph for the text frame it names. Large documents should save quickly when little has changed. The output must stay the same: untouched statements come back byte for byte, new frames and tables get numbers no statement of the file already uses, and a new paragraph names its text frame only when the text before it stood in a different one.

Right now WritePatched does three things up front on every save. It copies the source's textRectId and tableId maps into ctx.rectIds and ctx.tableIds. It sets ctx.nextId to HighestId(src.file.statements) + 1, and that is a plain recursion over the whole tree. Then, while writing each flow, MifWritePara calls NoteRects on every paragraph it passes through unchanged, scanning each ParaLine for TextRectID so that an int32_t rect in effect stays current. Most saves never need either answer. A number is only needed when a frame or table has none, and the rect in effect only matters when a new paragraph is written.

I want both answers computed only when something asks for them. For the numbers, ctx.nextId starts at 0, meaning "not worked out yet", and the initializer in MifPatchDocument changes from 1 to 0 to match. All numbering goes through a few shared helpers: MifNewId, MifRectNumber, MifTableNumber, and a read-only MifFrameNumber. The three copies of the find-or-assign logic go away: RectId and the inline table lookup in this file, and TableNumber in the paragraph writer. The context maps now hold only the numbers this save gives out. A frame or table that was read keeps its number through a lookup in the source. I am changing the source's textRectId and tableId to vectors kept in id order, which is the order they were read in. That avoids rebuilding maps and lets the highest read number come from the end of the vector. Whether MifNewId still has to walk the tree for other <ID n> statements the first time it runs needs a look in the new implementation. The contract is "one above every <ID n> and <TblID n> of the file read", so the old clamp to 1000000000 in NoteHighestId should carry over. For a document the host made, with no source, the first new number should still come out as 1.

For the text frames, I am replacing the bare int32_t with a trail. When a paragraph is written as read, only a pointer to its node goes onto a list of unseen paragraphs. When a paragraph is rebuilt, its own last TextRectID is noted and clears that list, because it outdoes everything before it. When a new paragraph needs the frame in effect, BringUpToDate searches the unseen list from the last entry backwards. It stops at the first paragraph that has a TextRectID and leaves the earlier rect in place if none does. Walking backwards gives the same answer as the old forward pass, since only the last TextRectID counts. NewFlow and PatchFlow each hold one trail per flow, just as each held one rect before.

I am choosing this over caching the highest id inside the source at read time. The file tree is what the save actually writes, and keeping the walk on demand keeps one definition of "unused".

There are edge cases to check. A rebuilt paragraph with no TextRectID must leave the unseen list alone. WriteNew has to assign frame numbers before table numbers, and in the same object order as before, so that output for new documents does not shift. A pointer on the unseen list must point at the read node, which outlives the save, and not at a temporary.

Tests should pin down several things. An unchanged save reproduces the file byte for byte. Apart from PageBackground lines, a save after a small edit differs only where the edit is. A new paragraph inserted after unchanged ones names its frame only when the frame in effect differs. New frames and tables receive numbers above every ID and TblID in the file, including ones nested deep in the tree.